Decode failure messages for the stock account replies (filled orders, bank balances, order details, settlements, gauges, realized summaries, maintenance) do not read like the stock SDK's own messages. Today, strings in those replies have every invisible character escaped, and 12.0 prints as `12`. For these replies we want strings to escape only quotes, backslashes and control characters, and floats to print as `12.0` or `1e16`. Other records should keep today's wording, so the same bad reply yields the same error text as the stock SDK does.

Today describe_found has a single style. Floats go through plain_float, which drops the fraction of whole numbers, so 12.0 shows as `12`. Strings go through quoted, which escapes every invisible character. That is right for most records but wrong for the account replies. The style depends on which reply is being decoded, not on the value itself, and describe_found is called deep inside readers that know nothing about the record. Passing a form parameter through every reader would touch the whole schema layer. So I'll keep a thread_local current form and restore it with an RAII scope. read_record sets it from the record's Describe table, found_text if declared, otherwise Common, so the innermost record wins. An overload that takes the form explicitly stays available.

Loose values are not read through a record: the list wrappers, ptid, currencies, gauge numbers and maintenance fields. Their parse functions need to open the scope themselves, and I should check that no such path is missed. For floats in the reply form, append_json_float handles finite values. Non-finite values cannot come from a parsed reply but still need some text, so they fall back to append_general_float. Tests should pin down `12.0` against `12`, `1e16`, a string with U+3000 left raw against escaped, a nested Common record inside an AccountReply one, and the form being restored after a decode throws.